Today the program size limit is large (a mebi-character) only when the system reports itself as Vista or 7. On every other system, a non-Windows desktop or a later Windows reporting "Unknown" among them, programs and the editor are capped at 262,144 characters. Only the old Windows systems should keep that small cap. Every other system should get the large one.

Right now ProgramSizeLimit gives 0x100000 only when HasLargeTextLimits is true, meaning the name is "Vista" or "7". Everything else falls to 0x40000. GetWindowsVersionName reports "Unknown" for an empty product name or one that clashes with a Windows name, and otherwise returns the product name, such as a Linux distribution string. So the machine the program is actually running on nearly always gets the small limit, which is backwards. I'll flip the test so the small limit is chosen only for names in the Windows list that are not Vista or 7. For that I'll lift the list out of GetWindowsVersionName into a shared helper, so both places use the same names. ConsoleTextLimit stays as it is. The existing loop that checks it for XP, 8, 8.1, "Unknown" and "7 " still holds.

Edge cases to cover: "7 " with a trailing space is not a Windows name, so it now gets the large program limit, and so does "Unknown". The version tests should check that 95 through 2000, XP, 8 and 8.1 keep 262144, and that the current system's name, a Linux pretty name, "Unknown" and "7 " get 1048576. The run-driver size test has to move its boundary up to the large limit, and it needs to set the version to XP to check the old boundary.